When a frame draws the two scroll layers behind the rock, it draws the far, opaque layer in full and then draws the near, see-through layer on top of it. Every pixel the near layer covers is therefore written twice. This behind-rock drawing is part of every frame, so the extra work is paid on every frame. When the near layer can be drawn over the far one, each pixel should be written only once.

DrawLayersBehindRock works band by band. For each band it clips dest to a ROCK_BAND_WIDTH-wide strip, skips the band if the clip is empty, and then calls Draw on each layer in turn. With the far opaque layer and the near see-through one, the second Draw overwrites pixels the first has just written. What I want is a single pass: where the near layer has picture, write its pixel, and where it has open water, write the under layer's pixel. That needs the near layer's image stored as per-row water and picture edges rather than as an RLE sprite.

The fast path only applies when there are exactly two layers and layers[1]->CanDrawOver(dest, layers[0]) holds. That means memory bitmaps of the same depth, with the under layer opaque and full size. In every other case the band keeps the existing loop. The fast path also has to respect the band's clip on both sides. A test should check that a view cut off by the clip rectangle, and not by the view's own edge, stops exactly at that edge. I also want the whole-frame benchmark to go through DrawLayersBehindRock, and a separate benchmark that measures DrawOver on its own.